Real BitTorrent clients queue thousands of block requests in one burst; one client has been seen sending 3,072 at once. When we seed, we keep only a fixed number of a peer's requests and silently ignore the rest. A peer that asked for more then waits for blocks that never come, and nothing in the log says why. Every request in a burst of that size should be answered. A peer that still asks for more than we are willing to hold should be told, through the protocol, to ask again, and the event should be logged.

Today a peer's queue of incoming requests stops at MAX_QUEUED_REQUESTS, which is 512. Anything beyond that is dropped without a word. The existing test, RequestsOfAPeerThatNeverReadsAreBounded, locks this in. It sends 3,000 requests in one stream and checks that the queue peaks at exactly the cap. It then checks that fewer blocks are served than were asked for, and that the peer stays connected. That behaviour is the bug. The comment beside the constant assumes real clients stay under 512, but a client that queues 3,072 in one go loses most of its burst, and it has no signal that it should ask again.

A queued request costs only a few bytes, because blocks are read from disk as the socket drains. So I am raising the cap to 8192, which comfortably holds the bursts real clients send. Raising the cap alone would still leave a silent black hole above the new limit. The protocol already has a way to say "forget what you asked for": a choke discards the peer's outstanding requests, and a well-behaved client re-requests after the next unchoke. So a peer that overflows the queue gets choked and its queue is cleared.

I could simply disconnect it, but that punishes a client for pipelining deeply, and we lose a connection we want. I could keep ignoring the overflow, but that is the current failure. Choking also needs a line in the connect log, "more than 8192 requests queued", so the event is visible when someone looks at a session.

Sending thousands of requests in one fake-peer write is probably too much for one socket buffer, and it does not resemble a real stream anyway. So both tests share a fixture, DeepRequestQueues, with a send_requests helper. The helper sends 256 framed requests per slice and pumps the engine between slices. It calls a callback after each slice so a test can collect messages or sample state. The requests cycle over pieces 0, 1, 2, 2 at offset 0, so duplicates are part of the load, just as before.

The first test checks that a burst of 3,072 from an unchoked peer is answered whole. It counts MSG_PIECE messages as they arrive and keeps pumping until all 3,072 come back or an iteration bound runs out. It expects no MSG_CHOKE, and it expects the peer to still be unchoked at the end.

The second test replaces the never-reads test. It first sends 256 fewer requests than the cap. It then cancels piece 2 and checks that every queued copy is gone. It also asserts that the peer is still unchoked, because nothing has overflowed yet. Next it sends a full cap's worth more, which must overflow. The expectations are these:
- the peer is still present, choked rather than dropped;
- the queue never exceeded the cap;
- m_am_unchoking is false and m_requests is empty;
- the log line appears.

One edge case needs care. Blocks already written toward the peer go out before the choke, so the test drains the peer and then pumps until a MSG_CHOKE shows up, instead of expecting it at once. The sampling callback must also guard against peer(id) being null, so the test fails on its assertion rather than crashing.